The download window slows down while downloads run. Every progress report from every download is matched against every file row by rebuilding each row's local path and comparing it case-insensitively. With many files and several active downloads, this work is repeated constantly and the UI can lag. Progress should update rows as before, without redoing this per-row work on each report.

At present, ShowStatus runs for every progress report. It loops over all filled entries, calls LocalPath(entry) for each one, and compares the result with EqualsNoCaseUtf8. So every report pays for building each row's path and folding its case, multiplied by the number of rows. The path of an entry is already computed once in AddFileRow, so it can be folded there and stored. I'll add pathKeys_, sized per file entry next to rows_, and fill it with FoldUtf8Case(path) when a row is added. ShowStatus then folds the incoming path once and compares plain strings. I'm choosing a parallel vector over a map from key to entry because it keeps the same loop and the same bound (filled_), and it keeps the behaviour of updating every entry that matches.

Edge cases: an entry with an empty local path gets an empty key. A report for an empty path would then match it, so that needs a check, though it's probably never sent. Folding plus equality must agree with what EqualsNoCaseUtf8 did, which is worth verifying. A test should show that a report whose path differs only in letter case still updates the right row, and that an unrelated path updates nothing.